The trapped-piece evaluation runs on every evaluated position, but nearly always finds nothing. For each side it calls the trapped-bishop test on every bishop, the trapped-knight test on every knight, and the blocked-rook test, whatever squares those men and the king stand on. Those tests only ever charge a handful of corner and edge squares, so almost all of this work is wasted inside the search. I want this term to cost close to nothing in the usual position, while returning exactly the same scores as today for both colours.

Today `eval_trapped_pieces` loops over both sides. For each side it sums `trapped_bishop` over the bishop list and `trapped_knight` over the knight list, applies the sum through `add_both`, and then always calls `blocked_rook` and applies its result through `add_mg`. Each of these reads several board squares through `at`/`flip`. The tests only charge a few squares. From white's view, a bishop can only be trapped on A7, B8, H7, G8, A6 or H6, and a knight on A7, H7, A8 or H8. The rook penalty only applies with the king on F1, G1, C1 or B1. I still need to read each test once more to confirm that no other square can produce a non-zero cost, because the whole speed-up depends on that.

The plan is to put those squares into compile-time 64-bit masks and check them first. This needs a small helper that turns a 0x88 square into its 64-square bit. If none of the side's men stands on any trap square, the side's bishop and knight loops are skipped completely. Otherwise each bishop or knight is tested only if its flipped square is in its own mask. The rook test runs only when the king's flipped square is in the king mask. The king's square comes from the head of `piece_list[king_code(side)]`, which always has one node. I prefer this to rewriting the tests themselves: their logic stays untouched and only the calls move behind filters, so scores cannot drift.

Black is the main edge case. Per piece, `flip` (sq ^ 0x70) already mirrors the rank in 0x88. For the whole-side mask I need the same mirror on a 64-bit board, and a byte swap of the mask does that. I have to make sure the two mirrors agree. The side check uses `pieces_bb[side]`, which holds every non-pawn man, not only bishops and knights. That can let a side through when, say, a rook stands on a trap square, but this is harmless because the per-piece checks follow. What matters is that the filter never skips a side that has a scoring piece.

A test should compare the old and new results for both sides across many positions. It should include mirrored pairs, bishops on A7 and H7 with the blocking pawns in place, knights in the corners, and the king on each of its four squares with and without a rook shut in. The result must match on every one.